The tray setup code, and a couple of neighbouring panel files, do not match what the project's formatter produces. Some calls run past the line-length limit, while others are wrapped where they would fit on one line. This makes every formatter run produce unrelated churn. The source should match the formatter output exactly, with no change in behaviour.

Two statements in this file disagree with the formatter configuration. In `decode_tray_icon`, the `GObjectPtr<GdkPixbuf>::adopt(gdk_pixbuf_add_alpha(...))` assignment sits on one line that probably runs past the column limit, which looks like 100 judging by where things wrap. In the `setup_tray(AppHandle&)` overload, the call that forwards `kTrayIconPng` and `kTrayIconPng_size` breaks right after the open paren. The formatter prefers keeping `app, *tray,` on the first line and aligning the brace-initialised span under it. The fix is to re-flow those two statements the way the formatter lays them out, not to pick my own style. Any hand-chosen layout would just be rewritten on the next run.

The same kind of drift exists elsewhere. `open_full_panel` is a one-line body that the formatter expands. The `centred_x` computation and the `set_position` call in the placement code are wrapped the other way. I re-flow those too, so one formatter pass leaves the tree clean. None of this touches tokens, so the alpha conversion, the pixel-format check, and the release of `tray` on success all behave exactly as before. No new behavioural test is needed. What should hold is that running the formatter afterwards changes nothing and the existing tray and panel tests still pass.